Two test files for the users database each carry their own copy of the same helpers: one reads list text and returns the error message, the other wraps entries in an object TUserList frame. Keep one shared copy so the tests cannot drift apart.

The password-forms test file and the database-reading test file each define, inside their own namespace, a Read helper and a Wrap helper. Read calls ReadListText, catches EQuorvaneError and returns its what() text, or an empty string when the text loads. Wrap surrounds the entries with "object TUserList\r\n" before and "\r\nend\r\n" after. The two copies look the same, apart from a comment on one. Any later change to how failures are reported or how the frame is built would have to be made twice, and a mismatch would be easy to miss.

I move both into a shared header, ListText.h, and include it from each test. I prefer that to having one test file include the other, which would pull in that file's tests. The header has to keep the same signatures and behaviour. Because it is included from several places, its helpers probably need to be inline or in an anonymous namespace so they do not clash at link time. It also has to include what it uses: the error type and ReadListText. Text and UserText stay local because each is used by only one file. The existing assertions should pass unchanged, which shows the move kept the behaviour the same.